The server test harness can only run the reference server against a SQLite copy of the sample database. The server can now also serve a PostgreSQL database, and it may take extra options such as a separate read database. Today none of that can be exercised from the tests. I want the harness to start a server on either engine, each run on its own fresh copy of the sample data, and to pass the server any extra command-line options. The HTTP and concurrency suites should then run once per engine. If a second engine goes untested, it will drift from SQLite's behaviour without anyone noticing.

Right now ServerProcess::Start does everything in one place. It copies build/native's sample/norda.sqlite (or the folder from NativeBuildFolder) into the scratch folder as norda.sqlite, stores that path in database_, and execl's norda_server with a fixed argument list: --address, --port, --database. Stop kills the child and then deletes the file along with its -wal and -shm siblings. Every part of this assumes SQLite. The server now takes a PostgreSQL connection string or a file as --database, and it also accepts --read-database, but the harness has no way to ask for either.

I'll split Start into two steps. The first prepares a database for a given Engine. The second, StartOn, launches the server on any database target with any extra options. The execl with fixed arguments turns into a std::vector of strings, with the caller's options appended, passed to execv. That is the natural way to handle a variable argument count. I build the argv vector before fork so the child only calls dup2, close, execv and _exit. Start keeps its old shape and adds an engine parameter, so the suites change very little. StartOn is there so a test can point the server at a database it prepared itself, for instance a primary plus a read replica.

For PostgreSQL, copying the sample means a fresh database per server. I create it with CREATE DATABASE ... TEMPLATE norda_sample over an administration connection to the cluster's postgres database, after dropping any database left from an earlier run. The cluster's connection parameters come from the TARVEX_POSTGRES environment variable. If that variable is unset, the copy fails and returns an empty string, so Start returns false rather than guessing a host. The database name is derived from the scratch folder's name. Folder names can hold characters that an unquoted SQL identifier can't, so I keep alphanumerics, lowercase them, and map everything else to an underscore, prefixed with norda_. This probably relies on scratch folder names differing per suite and engine, which the callers do by adding EngineName. Stop must not try to delete files when database_ is a connection string, so it returns early when IsPostgresTarget says the target is PostgreSQL. The PostgreSQL database itself is left behind and gets dropped on the next run.

Outside this file, the header needs the new signatures, the Engine enum and EngineName. The HTTP suite becomes parameterised over Engine, with one lazily started server per engine on separate loopback addresses so the two never collide. The concurrency test gets the same treatment. Whether norda_sample exists in the cluster is a setup concern I still need to check in the build scripts.

The tests should show that every existing HTTP expectation holds unchanged on both engines. They should also show that the parallel usage-record insert lands each row exactly once under PostgreSQL as well as SQLite. And starting the server on PostgreSQL without TARVEX_POSTGRES set should fail cleanly, not hang.